The command-line sample-course tool accepts two kinds of bad input that it should refuse up front with status 2 and a reason. One is a course address whose id carries extra characters such as "&" or "=". The other is an -o folder whose path is too long for the download engine. Today the first slips extra fields into the request, and the second is refused only late, after the folder has been made.

The course id from courseIdFromAddress goes straight into the request's form body. An id like "1455026&c0-param1=number:1" therefore adds fields of its own to the request. The current check in runCli only asks whether the id is empty. I want to reject any id with characters outside an allowed set and return exitUnusable with a note. The test expects that note to contain "may hold only". For the folder, the engine's field holds 260 UTF-16 units including its terminator, and the folder is stored with a final "/". The controller does refuse a longer one, but only after the parse, and by then saveFolderProblem has already created the directory.

So in saveFolderFor I measure cp936ToUtf16 of the folder plus "/" against 259 units. The check goes before saveFolderProblem, so nothing is created. In the test, a 200-character segment plus a 60-character one, under root_, must yield status 2 and "too long". Both new cases sit in the existing BadInputEndsWithStatusTwoAndAReason table.